The LoRes cell placement (1/68 span, 0.75-cell offset) is written out separately in the bake, the textured block lists and the change marking, and the change marking uses doubles. All three should place cells by the same float numbers, so they cannot drift apart.

Today this file keeps its own kLoResCellSpan (0.014705882f) and kLoResCellOffset (0.75f). TapOfBakeTexel builds the coordinate of bake texel n as (cell + offset) * span + origin, with cell = (2n+1)/32, which is exact. The textured vertex builder has matching float copies. The change marking has its own copies in double, with 1/68 itself as the span. So its texel spans are computed from slightly different coordinates than the ones the frame actually draws. I am moving the constants into the landscape format header, next to the texture origin fields, with one inline helper that forms the product in float and then adds the origin. Every caller then uses it: here TapOfBakeTexel, the vertex builder, and TexelsChanged, which now takes float origins.

The helper keeps the same order of operations as this file's current expression, so the bake's taps should stay bit-for-bit the same. A fractional cell is fine, because the helper takes a float cell. A test should check that the bake's taps are unchanged for all 256 texels at a few origins. It should also check that the vertex loResCoord values match the helper exactly, and that TexelsChanged now spans the texels covered by the float corners.